Several lines in the file-replacement code run past the project's column limit, and the formatter would rewrite them. The loop over the descriptor folders in givenDescriptor and the openat calls in createUnnamedBeside and createNamedBeside are the ones here. The wanted outcome is source that matches what the project's formatter produces, with behaviour left unchanged, so that a formatting check passes and later changes show only real edits.

The code works. Some statements are simply too long for the column limit the formatter enforces. These are the range-for over "/dev/fd/" and "/proc/self/fd/" in givenDescriptor and the openat call in createUnnamedBeside. In createNamedBeside, the openat call is already split, but its continuation is aligned by hand and does not match what the formatter does. I break these lines the way the formatter would. The range list moves to its own line. The mode argument, replacing ? 0600 : 0666, wraps under the first argument. The named-temporary assignment breaks after the equals sign and indents the call. The arguments, the flags, the modes and the comment about private files all stay exactly as they are. Re-wrapping only these lines by hand, apart from a formatter run, would risk drifting from its output again, so I take the formatter's layout as given.

The same pass touches other files. Trailing comments on the member fields in the header get realigned, and the includes in the system-calls source get sorted so that fcntl.h comes before sys/stat.h. In the tests, a long QSKIP call and the failure-row table are rewrapped. Because every edit is whitespace or ordering, no new test is needed. The existing file-replacement tests, together with a clean formatter check, should show nothing changed in behaviour.